When a sound file argument has a name Windows reserves for devices, or when the sounds folder holding the file has no sounds.json next to it, the tool gives no clear message. Users need a plain message naming the problem, and in the missing-list case telling them that nothing was added.

This file holds small inline functions that build the user-facing messages. There is already nofile for a missing argument and notogg for a file under a sounds folder whose name does not end in .ogg. Two failure cases have no text of their own. One is a file whose name Windows treats as a device. The other is a file in a sounds folder where the sounds.json that should sit beside that folder is missing. I am adding one function for each case, in the same style: plain strings that end in a newline. The missing-list message follows nofile and says "Nothing was added." The device message tells the user to rename the file.

The missing-list function takes both the folder and the argument. The folder should be the list's folder in full, as the program reports it, so the user sees exactly where it looked. The callers that detect these two conditions still need to be written or checked. Tests should pin the exact wording of both messages, including the trailing newline.